The scripted FTP test server gives every LIST and NLST the same listing text, whatever folder is asked for. That rules out testing recursive (-r) extraction over a folder tree. Each listed subfolder needs its own contents, so nested folders, empty folders and links can be scripted.

Today FtpScriptServer keeps one listing string, `listing_`, set by `set_listing`. In `default_step`, LIST and NLST send it back no matter what argument came with the verb. A recursive walk that lists "a" and then "a/b" would get the top folder's lines each time. It would descend forever, or at least it could not show a tree with different contents per level. I want a per-argument listing: a map keyed by the exact LIST argument, with its own setter. Any argument with no entry still falls back to `listing_`, so existing tests that only call `set_listing` behave as before. I'm keeping a plain map rather than a path-normalizing lookup because the tests script the exact arguments the client sends, such as "a/b".

Two edge cases matter. The URL's own folder is sent as a bare LIST, which probably arrives as an empty argument, so the key "" has to work. An empty folder needs an entry mapped to empty text, so it does not inherit the default listing. The map should be read in the same place the default listing is read now. The new tests drive -r over nested folders, an empty folder, a link to ".", and names that would escape the destination. They should check the files and folders that land and the exact command transcript.